The mental ray shader's parameter evaluation is wrong on renderers from 3.8 on. Those renderers put a ghost tag on every parameter set directly in the scene, and the shader treats any non-zero tag as a shader connection. The result is a call to mi_phen_eval for every such parameter on every sample, which costs a renderer call per parameter even though nothing is connected. Only a real shader connection should be evaluated, while 3.5 and 3.6 keep working as they do now. The one binary should keep serving every version from 3.5 to 3.12 that the declaration admits.

Today evalParam reads the shader record's ghost_offs and returns the block's own value when it is zero. Otherwise it reads the miTag that sits ghost_offs bytes past the parameter. A tag of 0 means the value is read in place. Any other tag sends the parameter to mi_phen_eval. That rule matches 3.5 and 3.6, where only connected parameters get a tag. From 3.8 on, the renderer also tags directly set parameters, with miPARAMTAG (~1). Only parameters left at their defaults keep a zero tag. So on newer renderers almost every parameter goes through mi_phen_eval. The values still come out right, but every sample pays for it.

The 3.8 headers test the record's has_connections byte first and then the tag. I don't want to use that byte. In 3.5 and 3.6 it is an unused spare, so its contents on those renderers can't be trusted. A record with a real connection always has it set, so testing the tag alone gives the same answer on every version. I'll define the directly-set tag as a constant rather than depend on miPARAMTAG, because the older headers probably lack it. Where the header does define miPARAMTAG, a static_assert checks that the two agree. Tags other than 0 and ~1 still count as connections, including the value just below miPARAMTAG.

Since the claim is that one binary serves 3.5 through 3.12, I also want the compiler to check the layout assumptions the shader relies on. On 64-bit builds I'll assert the miState size and the offsets of the fields the shader reads, plus miFunction::ghost_offs. The offsets are the ones I believe hold across those headers. In other places the trace functions' direction argument changed constness between 3.6 and 3.8. The forwarders should therefore take the direction type from the header's own declaration rather than from the version macros. That part of the code still needs a look.

The tests should cover every kind of record: no ghost tags with byte 109 clear and set; 3.5 style with nothing connected and with everything connected; and 3.8 style with defaults, with everything set directly, with everything connected, and with the tag just below miPARAMTAG. For each case they should check how many mi_phen_eval fetches happen, and that the result comes from the block's values. The harness needs a way to set has_connections and to choose the tag used when connecting.